Compiling a large policy template is slower than it should be. Reading the source copies the whole file through an intermediate buffer and takes a page fault for every 4 KiB. Freeing the compiled template at exit takes longer than encoding it. Large templates should compile faster, with identical error messages.

Today run_compile calls read_file_text, which copies the file into a std::string, and then destroys the compiled api::Template on return. According to the header, read_input_text already asks for huge pages for large eval inputs, but it still returns a std::string. That is probably why I do not simply reuse it. Instead I return a small owning type that holds a view. Its block comes from aligned operator new, and a large block is rounded up to a whole multiple of 2 MiB and advised to use huge pages. The deleter carries the alignment because the matching operator delete needs it. To avoid destroying the template, I keep it in a static vector, so it stays reachable and leak checkers ignore it.

For sizing, fstat gives the file size plus one byte, so the read that reaches EOF fits without growing the block. Pipes and empty files start at 64 KiB and double as they fill. I retry reads that fail with EINTR. Tests should cover sizes on each side of 64 KiB and 2 MiB, both as regular files and as fifos. They should also check that a missing file, a directory and invalid UTF-8 give exactly the same error text as read_file_text.